The description tests keep their own copy of the 80 bird names, so they can drift from the names the program actually shows on the two boards. The heading check is loose, because any first line that merely starts with the name passes. Nothing checks that a board bird mentioned inside a text is spelled the way the board spells it. Nothing catches a katakana word or a quoted call split across two lines, which the list shows as two words. The tests should take the names from the program and catch these mistakes, because learners copy spellings from the texts.

Right now the test file defines its own `birdNames` array of 80 names, one per board slot, and a `birdCount` taken from its size. `addBirdRows`, the heading check in `textDescribesItsBird`, and the summer/winter pairing in `birdInBothSetsHasASeasonalText_data` all read from that array, and the pairing hard-codes 1–40 and 41 upward. If someone fixes a name in the program's own table, the tests keep checking the old spelling. I want one table, shared through a header (`BirdTables.h`), exposing `birds::nameOfBird`, `FirstBird`, `LastBird` and `BoardSize`. The local array and its count go away, and the loops use those bounds instead. The header and its place in the build probably need setting up or checking so the test target can include it.

The heading check uses `startsWith`, so a first line that begins with a longer word such as the board name plus more katakana still passes. A heading is the name followed by a full-width space or the end of the line. Taking `section(u'\u3000', 0, 0)` of the first line and comparing it exactly with the board name pins that down. A first line without a U+3000 compares whole, which is what I want.

For spelling, I split each text into katakana runs. I count U+30A1–U+30FA plus the long-vowel mark U+30FC as katakana. The middle dot ・ falls outside that range, so it separates words. Each run is compared against every board name. An exact match is fine. A run that differs from a name but folds to the same string is a misspelling. The fold uses NFD to strip the combining voicing marks U+3099 and U+309A, then maps small kana to their large forms. That catches ズグロ against スグロ and ジョウ against シヨウ. It deliberately does not use substring or edit-distance matching. Folded full equality means a run like ユリカモメ does not collide with カモメ, and it keeps false alarms down. The cost is that a misspelled name glued onto other katakana inside one longer run goes unnoticed. I accept that.

For line breaks, each line's 「 and 」 counts must match, and the first 」 must not come before the first 「. `indexOf` gives -1 for both when a line has no quote, so plain lines pass. Two adjacent non-empty lines must not have katakana both at the end of the first and the start of the next. Empty lines are skipped so blank separators don't index out of range. Kana and kanji may still break anywhere, because telling word boundaries apart there would need real segmentation, and the list's own wrapping already has `everyLineFitsTheList` watching it.

Both new checks are data-driven per bird through `addBirdRows`, so each failure names the bird and quotes the word and board spelling, or the line or two lines at fault. The pairing test keeps its meaning by comparing `nameOfBird` across the two halves split at `BoardSize`.

Some existing texts will probably fail the new checks, with a variant spelling of a board bird or a call split across a line end. Those texts need fixing at the same time. The tests should pin down exact heading names, board spellings wherever a board bird appears in any text, balanced quotes per line, and no katakana word split across a line break.